Several test files each carry their own private copy of the same little routine that writes a byte string to a file on disk: one in the codec DLL tests, one in the viewer codec DLL test, one in the thumbnail hover picture tests. The copies are near identical but differ in name and in argument type. I'd like the test suite to have one shared way to write a file's bytes, used everywhere, so the tests stay consistent. A fix or change to how tests write fixtures should then happen in one place, not three.

Right now the codec DLL test file defines its own write_file in an anonymous namespace next to recording_load and read_file. It opens the path with CreateFileW for GENERIC_WRITE with CREATE_ALWAYS and no sharing. It writes the string's bytes with one WriteFile call and returns true only if the call succeeds and the written count equals the size. The viewer codec test has the same body under the name write_bytes taking a std::string. The hover picture test has it again as write_bytes taking a std::vector<uint8_t>. Three copies of one idea, with two names and two parameter types.

The fix I want is to move these tests onto one helper in the shared test support code, the same place that already provides test_temp_dir, test_bin_dir and test_codec_file_digest. I'll call it test_write_file, following that prefix. It takes a wide path and a std::string of bytes and keeps the same contract: true only when the whole buffer landed. I'm choosing std::string over a vector overload because two of the three callers already hold strings, and the codec tests lean on string handling through pattern(), read_file and literals. The hover test can build a std::string from its vector at the two places that need it. One string overload keeps the shared surface small. The helper's definition and declaration live in that shared support code, which is not part of this file, so I still need to make sure it exists there with matching semantics before these call sites compile.

In this file the work is mechanical. I drop the local write_file and point every caller at test_write_file. Those callers are Sha256OverWholeFileInPieces, the HeicStates rows (flipped last byte, "not a module", empty file, 32 MiB + 1), RejectedFileIsHashedAgainOnlyWhenChanged, FileThatPassesItsDigestButDoesNotLoadIsRememberedToo, HeicRejectedBlocksHeicLoading, and the RawSearch rows for the corrupted plain file and 16 MiB + 1. read_file stays local. Only its writing twin has copies elsewhere, so I'm not moving it now.

A few edge cases matter for keeping behaviour the same. The empty file row writes zero bytes, so the shared helper must treat a zero-length write with written equal to zero as success. The old code did, through the written == bytes.size() check. The big rows write a bit over 32 MiB and 16 MiB in one WriteFile call with a DWORD cast. That was fine before and must not regress, so the helper should keep the single-call approach or a loop with the same full-length check. Binary content matters too. The HEIC header in the viewer test has embedded NULs and is built with an explicit length of 24, and the corrupted DLL bytes can contain anything. So the helper must write bytes.size() bytes from data(), not treat the input as a C string. CREATE_ALWAYS truncation also matters. Several rows overwrite the same file, such as hash.bin in the SHA loop or kHeicPlain across HeicStates rows, and a shorter write must not leave a tail from the earlier one.

No new test is really needed beyond the existing ones. They already pin the behaviour: the digest table in Sha256OverWholeFileInPieces checks exact file contents across sizes and the empty case. The size-limit rows check that oversized files are rejected, which only holds if the full content was written. If the shared helper truncated, dropped bytes or mishandled empty input, those assertions would fail. So the existing suite passing after the switch is the check that the shared helper behaves the same as the three copies it replaces.